When the supervisor runs as administrator, its main window stops hearing ordinary programs. A second launch's request to bring the existing window back is lost, and so is the shell's notice that the taskbar was recreated, which matters for putting the tray icon back. Both should reach the window however it was started.

Today createWindows ends by building the status bar, the overlay and the tray menu. Nothing tells the system to accept messages from outside. An elevated window sits at a higher integrity level, and the system drops posted messages to it from lower-level senders. So WM_RESTOREAPP, sent by a plain second instance, never arrives. The registered taskbarCreated_ message comes from the shell, which probably runs unelevated, so it is dropped too. I could turn off filtering for the whole window, but allowing just these two messages through ChangeWindowMessageFilterEx on window_ keeps everything else filtered.

I'll do this as a final step of createWindows, once window_ exists. If taskbarCreated_ is still 0, its registration probably failed, and I count that as a failure and don't pass 0 to the filter. I'll record the outcome in outsideMessagesAllowed_, with an accessor beside paneControl(), because nothing else lets a test observe it. The test builds a window and expects that flag to be true. It can't easily stage a real sender at a lower integrity level.